A test cannot record the plot calls a program makes and also have those plots appear in real windows. The recording host answers every call itself and shows nothing. A test should be able to record what the program asks and still see it drawn by a real host.

Today RecordingPlotHost keeps, for each window, the description it last received. It lists every call in order in events ("open 1", "show 1", "wait 1", "edit 1", "close 1") and returns at once on a key wait. Nothing reaches a real screen. So a test that wants to watch the plots while it records them has no way to do both. Writing a second wrapper class would repeat the recording logic. Making the recorder optionally pass calls on keeps one place for the bookkeeping. I'll add a public PlotHost* forwardTo, defaulting to nullptr, so existing tests behave exactly as before.

Each override of open, show, wait, edit and close then has to record first and, when forwardTo is set, call the same method on that host. For wait, I probably let the forwarded host block, so a real key wait happens. Tests should pin down two things. With forwardTo null, the events and history are unchanged. With it set to a second recorder, that recorder sees the same sequence of calls.